When a location's instructions omit "active_scene", or name a scene that does not exist, the location starts with no scene and shows nothing at all. It should fall back to the first scene, and log once why it did so, so the author can see the cause.

Today PostInit sets mActiveScene straight from FindScene on the "active_scene" string. When the key is missing or the name matches nothing, the result is nullptr. The rest of the runner treats a null active scene as "no scene": ChangeEntity only affects off-screen entities, and a click goes straight to mClickPending. So the player sees an empty location. The fix belongs right there. If no scene is found and mScenes is not empty, I take mScenes.front(). I won't make FindScene itself fall back, because other callers probably rely on it returning null for unknown names.

The log should separate the two cases: an empty name means the key is missing, and a non-empty one means the author made a typo. With no scenes at all there is nothing to fall back to, so null stays and nothing is logged. In the existing defaults test, the expectation that GetActiveScene is nullptr has to change. It should now equal FindScene("a"), and the "no 'active_scene'" message should appear exactly once.